Double-clicking a listed file sometimes does nothing visible. This happens when no program is registered for it, when the desktop fails, or when an earlier open is still hanging on a disk that does not answer. The user should get a clear message for each case. The preview should also say when it cannot load because earlier decoding helpers are stuck.

This header declares the window's user-facing texts. It already covers a help page that cannot be opened and several preview failure reasons. It has nothing for a listed file that fails to open. Opening goes through OpenWithDefaultProgram, which looks at the file to learn its type and so may wait on the file's disk. The window probably runs it off the UI thread and needs words for its outcomes. I'm adding FileNotOpenedText, which takes the path, a noProgram flag and the desktop's own error, much like HelpNotOpenedText. I'm also adding FileOpenBusyText for when earlier opens have not returned, and kHelpersStuckReasonText for a new preview failure, PreviewFailure::HelpersStuck.

ShellResult needs a noProgram field so the caller can choose the wording. The error text should be appended only when the cause is not a missing program and the error is non-empty. Path and error both go through VisibleControls. Tests should pin down the exact texts for each case: no program, error with and without text, and busy. They should also check that a successful open shows nothing.